When RTF import can't decode a picture, it substitutes the style's "invalid picture" placeholder. But the copy is made by its own route instead of through the document's graphic factory. So the program's registered graphic classes are bypassed for this one case, unlike every other imported picture.

Today, in TRVRTFReaderProperties::NewPicture, when the decoded graphic is null or empty, I take the style's InvalidPicture graphic, build a new one with CreateGraphicLike(*invalid) and then Assign from it. That helper works apart from the factory. The RTF reader itself is moving to create metafiles, bitmaps and JPEGs through RVCreateGraphic and to run an imported-graphic filter, so this placeholder path is the odd one out.

I'll swap in RVCreateGraphic(invalid->ClassName()) and keep the following Assign. RVCopyGraphic would also copy, but it raises EInvalidGraphic when the class can't be made. Here a factory that knows nothing should simply mean no placeholder, so I keep the existing null check that returns early. That needs the RVGraphicFuncs include. A test should probably register a factory and check that the placeholder class it yields is used for an undecodable picture. It should also check that an unknown class leaves the picture out rather than throwing.